The English / Simplified / Traditional string triple and its "pick by language" switch are written out again in many places: notices, setup texts, UI words, effect preset names, selector rows and title buttons. One shared definition should be used instead, so the language selection behaves the same everywhere and a new language only has to be added once.

In this file, MainWindowNotices defines its own Texts struct. It holds three UTF-8 pointers, and its in(int) returns the matching string for language 0, 1 or 2 and an empty QString for any other value. current() reads comCon::SysData.language. SetupTexts has a Text struct with the same fields, in() and current(). Other files keep bare structs (Words, PresetName, SelectorRow, TitleTexts) and switch on the language by hand. Some of those hand-written ternaries treat every language other than 0 or 1 as traditional instead of returning empty. SetTumbler guards with language >= 0 && language <= 2 first, so it is probably unaffected. I need to check each caller before I assume anything.

I'm moving the struct, with in() and current(), into one LanguageText header. Here I keep the Texts name as an alias, so every existing use site compiles unchanged and aggregate initialisation still works. That means LanguageText has to stay an aggregate with the field order english, simplified, traditional. Tests should pin down that in(0..2) returns the right string, that out-of-range languages give an empty string, and that current() follows SysData.language.